In the Display build, every RF pulse statement shows its rof1 and rof2 gates rounded to single precision: 0.0123456789 appears as 0.0123456791 and 0.1 as 0.1000000015. That is right for ordinary pulses. The tagging sub-pulse, however, should show its gates exactly as given, so that its logged text matches the timing actually used. Its power and pulse width should read as they do today.

Today genRFPulse formats its line through the value rule, which rounds reals to single precision but leaves durations alone (an existing test in this file covers that rule). So rof1 and rof2 come out rounded, while the pulse width of 1e-4 prints as 0.0001000000 and the power `one` resolves to 51. I can't change genRFPulse itself, because every other pulse relies on that rounding and its existing output would shift. Instead I'll add a sibling entry point, genRFPulseExactGates. It takes the same arguments and format string, but it passes the two gate values through unrounded and otherwise behaves like genRFPulse.

The test should run both calls in a Display BuildScope with identical arguments and check that the call log holds exactly two entries. The first line must keep the rounded gates, which guards against the new path leaking into the old one. The second line must show 0.0123456789 and 0.1000000000. Both lines must read "one 51" and pw 0.0001000000. The test should also pin the second entry's recorded duration at exactly 1e-4, so the pulse width is not disturbed. Callers that issue the tagging sub-pulse still need to be switched to the new function, and that wiring probably needs a look.